On the server, the sign-off benchmark finds more waiting bookings than it sets up. Bookings left in status 'erfasst' by benchmarks that ran earlier against the same database were recorded under the benchmark's own login, so the four-eyes rule keeps it from signing them off. Only the intended subset should wait, so runs stay comparable.

Right now the preparation step resets only the bookings whose BuchungID is a multiple of kWaitingEvery, marking every third of those 'festgestellt' and the rest 'erfasst', with recorder 'kollegin' and checker 'pruefer'. Nothing else is touched. On a server database, earlier benchmarks booked into the same tables under the benchmark's login and left rows in 'erfasst' with ErfasstVon equal to session_user. They still count as waiting, but this login may not sign them off, so they sit in the queue, skew the measurement and grow with every run.

I widen the same UPDATE instead of adding a separate statement or deleting those rows, since other benchmarks own them. On the server the WHERE clause also picks up rows where ErfasstVon = session_user and Status = 'erfasst'. A leading CASE branch sets every picked row that is not a multiple of kWaitingEvery to 'angeordnet'. Multiples still go through the old split. The extra condition is added only when DataLocation::isServer(location) holds, because session_user is a server-side function. ErfasstVon becomes 'kollegin' on those rows as well. A test should check that after preparation on the server the only waiting rows are the multiples, that leftovers from this login become 'angeordnet', and that local databases behave as before.